Building a CDX tag from a large table is slower and heavier on memory than it should be. For every key, the builder keeps a copy of the key string in a per-level node vector and allocates memory for it. It encodes each leaf only once the leaf is closed, and it writes every 512-byte block to the file with a separate call. Index builds over millions of records should run without an allocation per key and with far fewer file writes. The memory use of the build should stay bounded. The output must be the same on-disk index as today.

Today `XBobjSortCDX::Add` handles every level the same way. It pushes an entry holding an `AnsiString` key into `Level::entries`. For leaves it tracks `free` through `CdxEntryCounts` so it knows when to close the node. A closed node sits in a `CdxNode pending` until its right sibling exists. Then `WriteNode` encodes the whole node with `CdxEncodeLeaf` or `CdxEncodeBranch` and calls `CdxFile()->WriteBlock` once per block. The leaf level has nearly all the keys, so this means one string per key and one write per page. Clearing and refilling the vectors also frees and reallocates the key strings each time.

For leaves I will encode straight into a block buffer as each key arrives. Two leaf buffers are enough: the open one and the closed one waiting for its right link. I track the count, the bytes used and where the key area ends. I keep the previous key and its stored length without trailing fill, so duplicate and trailing counts come out of a fixed 256-byte buffer. Branch levels are few and small, so they keep the entry path. Their pools only grow, and a count marks the live part, which makes `Add` take a pointer and a length. A new node's entries overwrite the slots of an earlier node, so the key storage already in those slots is reused instead of allocated again. `WriteNode` takes entries, count, left and right instead of a `CdxNode`. Block writes go into a staging buffer. A block is always appended, but when its position does not follow on from the batch, or once the batch reaches its cap, the buffer is flushed first. `FlushBlocks` must run before the root is finished and before `WriteTree` returns.

Edge cases: an empty tag; a single leaf that becomes the root and needs the root flag; keys made only of fill bytes; and a leaf whose page numbers jump while a branch page is allocated between two leaves. A test should check that the built index is the same as the old encoder's output for varied keys and record counts. It should also check that walking the tree returns every key in order.